When a row in the progress database cannot be read, for example because a page is damaged, the result listings just stop early, as if there were no more data. Learners' run results and most-missed codes then come up silently incomplete. A read failure should be reported as an error, not shown as a shorter list.

In this file, CodesOfRuns and ResultLines each step through their query with a plain `while (query.next())` loop. QSqlQuery::next returns false both after the last row and when SQLite fails to read a row, so a damaged page quietly truncates the codes per run and the result lines. The caller cannot tell a short history from a broken one. Checking lastError after every loop by hand would work, but it would be easy to forget.

The shared helper Next, next to Run, throws SqlFailure when next fails with a valid lastError, and returns false only at a real end. Both loops here should use it, the same way the other readers do. Callers of these functions probably already deal with SqlFailure from Run, but that needs a look. A test should hold a fixture with a damaged page and check that these functions throw rather than return a partial list. It should also check that an empty result still gives an empty hash or vector.